The backtest is not honest with the racehorse data as estimate source. It computes the estimated abilities from every result stored today, including races on and after the date being tested, and only shows a warning line about it. Each date should instead be judged only on what was known before its meeting.

With predicted odds, a race that had no odds line should not count in the estimate ranks or the ○ partner figures, and the run should say how many dates, races and runners had odds.

The figures also need context to be readable: a base rate for all runners and for buying every ticket combination, place returns measured only where place tickets were sold, the largest single payouts, and each date's own tally.

Today `RunBacktest` and `LoadDates` load each date with the counts as they stand in the store now. Under `EstimateSource::RacehorseData` a horse's, jockey's or trainer's result counts already include the race being tested and everything after it, so the estimate ranks look better than they could have been. The only remedy is `kRacehorseSourceNote`, a fixed sentence telling the user to switch to predicted odds. I want the leak gone rather than warned about, so the loader needs a way to take the counts back to before each meeting. I'll pass an optional `RunLedger` pointer into `BacktestDateLoader`, defaulting to null so other callers keep loading unchanged. `RunBacktest` and `LoadDates` should document that with the racehorse data each date sees only earlier counts and that nothing is written into the home.

Some counts probably cannot be rebuilt, for example when the stored records do not reach back far enough. I would rather report those than hide them, so `DateRunOutcome` and `BacktestResult` get a summed `countsNotRebuilt`. The fixed note becomes `EstimateNote(result)`, which names the source. For the racehorse data it says the counts were taken back, and it states how many could not be and that those were computed as 0. For predicted odds it gives the coverage. Making the note a function of the result, rather than keeping a constant beside it, is what lets it carry these numbers.

For predicted odds, a race without its odds line has no estimate at all, yet today it is still ranked. `TallyDay` gains the source, defaulting to the racehorse data so existing calls behave as before. A race is counted as estimated only when the source is the racehorse data or that race's odds line was found. Unestimated races still count in the sign groups and the totals, but in no estimate rank and no ○. `BacktestDay` records `oddsRaces` and `oddsRunners`. The result sums these and counts a date in `oddsDates` when it had at least one odds race.

Reading a group's rates needs a yardstick, so `BacktestTally` gets `all` for every runner and `pools`, one per bet type, for buying every combination at 100 yen. Place return was divided by `runners * 100`, but races of four starters or fewer sell no place ticket, so that rate was understated. `placeBets` counts only the runners of races that sold one and becomes the denominator. `maxWin` and `maxPlace` show when one long shot carries a return rate, and `BacktestDayTickets::maxReturn` does the same for tickets. All of these must merge correctly in `Add`: the counts are summed, and the maxima take `std::max`, not a sum. The result also keeps `days`, each date's tally in ascending order, for per-date views.

Workers: 0 already means one per core, but a larger request went through as asked. `BacktestWorkers` clamps it to the cores, and the result and outcome record the workers actually used. The UI then shows rates with intervals, marking them only where they stand out from the base row. That replaces the old rule of highlighting any return of 100 % or more.

Tests should pin down the odds coverage in the hand-worked store case (one date, one race, seven runners). They should also check that a race without odds lands in no estimate rank, that runners of a small field stay out of `placeBets`, and that merging takes the maxima. One more test should show that the racehorse counts for a date exclude results from that date onward.